On Linux, when the app connects to a nearby device that also presents itself as a keyboard or mouse, BlueZ's input profile tries to bond with it as soon as its services are known. The desktop then pops up a pairing dialog the user never asked for. If the user refuses or ignores that dialog, the subscription is never confirmed, and the quick reconnect retries bring the dialog back every few seconds.

The app should leave such input devices alone:
- never report them in a scan,
- never keep a connection or bond to them.

After a pairing that went unanswered, it should wait much longer before trying again.

Today `QtPeripheral::connectToDevice` moves the link to connecting. When Qt says connected, `controllerConnected` goes straight on as though this were an ordinary link. Nothing looks at what the device offers. Qt only reports the connection after bluetoothd has resolved the services, so the input profile may already be asking to pair by then. `Retries` records only the failures in a row and the last failure time, and `retryPause` backs off from 250 ms to at most 3000 ms. That cadence is fine for radio flakiness but far too fast when each attempt brings back a pairing dialog.

I want the check to sit between Qt's "connected" and the link hearing of it. `controllerConnected` will set a `checkingServices_` flag and ask the backend for the device's known services. That list has to come from the stack, because BlueZ hides the GATT objects of a HID service it claims, so Qt's own discovery would miss it. A new `servicesChecked` then either reports the connection or ends the link with a new `LinkEvent::refusedAsInput`. A static `offersInput` matches both HID service UUIDs. Keeping it static lets the central reuse it to drop advertisements up front. On `refusedAsInput`, the central remembers the address, asks the backend to forget the device and its bond, and tells the delegate it failed to connect. Filtering only at scan time would not be enough, because a device need not advertise HID.

For the pairing case I track which characteristic's subscription is pending in `subscribing_`. `reportSubscription` becomes the single place where it is confirmed or failed. If a failure leaves it unconfirmed, `Retries::subscriptionUnconfirmed` is set, and `retryPause` then uses a longer ladder of 1000 ms up to 30000 ms. `abandon` clears `subscribing_` first, since a stack or adapter failure is not a refused pairing.

There are edge cases:
- The service lookup is asynchronous, so the callback must check the session and ignore stale answers.
- Cancelling while the check is running has to end cleanly; `connectToDevice` resets both new fields.
- A device the stack does not list yields no service list. Since the connection is promised only once services are known, that probably has to fail rather than pass.

Tests should pin down:
- `offersInput` matches either HID UUID.
- The retry pause switches ladders on `subscriptionUnconfirmed`.
- A HID-offering device ends as `refusedAsInput` without a prior `connected`.
- A refused device is not reported again in later scans.